Several of our tools write binary formats: the 8-bit BMP encoder in artgen, the 24-bit BMP writer in shellart, the WAVE writer in soundgen, and the pack encoder. Each one carries its own private copy of the same little-endian byte-appending helpers. The copies are nearly identical but can drift apart, and every new writer adds another one. I want one shared implementation that all these encoders use. The bytes they produce must not change.

In the 8-bit BMP encoder, EncodeBmp8 builds its header with two file-local helpers in an anonymous namespace. Put16 pushes the low and then the high byte of a uint32_t. Put32 writes the low 16 bits, then the high 16 bits, through Put16. The result is little-endian output. The shellart BMP24 and soundgen WAVE writers define identical Put16/Put32 pairs, and the pack encoder has its own AppendU32 loop. So there are four copies of one idea, and the duplication is the whole problem.

My plan is a single header under tools with PutLe16 and PutLe32 in a tools namespace, included by every writer. In this file I replace the local definitions with using-declarations inside the anonymous namespace. That keeps the call sites short and avoids qualifying every header field. I rename the calls to PutLe32/PutLe16 so the byte order shows at the call site. Another option is to keep the old Put16/Put32 names as thin local wrappers, but that still leaves a small copy in each file, which defeats the point.

The edge case is equivalence. The shared helpers must emit the same bytes in the same order as the removed ones, including for values that are truncated to 16 bits. Byte order must be low to high, and PutLe16 must drop bits above 16 just as Put16's masking did. A test should encode a small known image and compare the header bytes, meaning the magic, file size, the pixel offset from kBmpPixelOffset, dimensions, bit count 8, the 2835 resolution fields and palette count 256, against a fixed expected sequence. It should also check PutLe16 and PutLe32 directly on values like 0x12345678.